The reader's name table spells almost every entry twice, once as the C++ field and once as the looked-up text. Nothing stops the two from drifting apart, and a typo would break a lookup silently. Only a handful of texts truly differ from their field names, and those should stand apart. The integer 1 used when adding to tallies lives in function-local statics instead of with the other shared objects. The pydantic type cache should remember each type's extras descriptor, not just a yes/no. Tallies whose counts exceed 64 bits should still be counted correctly rather than raising.

Today QUELM_SHAPE_NAMES is a list of X(name, text) pairs. Names declares one Ref per pair, and init_names interns the text into that field. Almost every pair repeats itself: usage with "usage", prompt_tokens with "prompt_tokens", and so on. Only x_gemini_service_tier, pydantic_extra, utc_offset, module and dict carry a text that is not their own identifier. The repetition is pure risk. If someone edits the text of a pair and not its name, or the reverse, it still compiles, and the reader just stops finding a field.

I want two lists. The first holds bare names whose text comes from stringizing the name with #name. The second holds the few pairs whose text cannot be an identifier. A single list with an optional second argument would be nicer, but the preprocessor has no clean way to default a missing argument. Two lists keep each expansion simple. Names can use one variadic QUELM_FIELD(name, ...) for both lists, because it only needs the first argument. init_names needs two QUELM_MAKE definitions with an undef in between. One interns #name and the other interns the given text. I also re-wrap the first list so the backslashes line up again.

While rewriting the list I drop strip and dict, because the reader should stop needing them. The comment on pydantic_types changes too. The cache maps a type to its __pydantic_extra__ descriptor, or False for a type that is not a pydantic model, rather than to a bool. The code that reads pydantic extras probably has to fetch them through that cached descriptor instead of going through __dict__. I still need to look at every use of N->strip, N->dict and pydantic_types. The compiler will flag any leftover field use, but it will not flag code that still treats the cache values as bools.

The constant 1 is currently a function-local static PyLong in both add() and counted(). It is created lazily and kept separately from everything else the module owns. I give Names a one field and create it in init_names next to the other objects, so both sites read N->one. These names are process-wide. That is only sound because the modules refuse a second interpreter, and that check is being factored into a shared claim_interpreter used by the module creation and execute paths. In counted(), entry is borrowed from a container, and PyNumber_Add can run arbitrary Python. So I hold my own reference to entry across the add, which keeps the list alive even if something drops it meanwhile.

In fast(), PyLong_AsUnsignedLongLong on a count, or PyLong_AsLongLong on the threshold, currently throws on any error. A count or threshold beyond 64 bits is legitimate input, since a sum of reported counts can get that large. For that case fast() should return false and let the other road compare Python ints. Only OverflowError is cleared this way, and any other error still propagates.

Tests should check that ordinary fields such as usage, model and the token counts are still found, and that the four special texts are too, for example the x-gemini-service-tier header and "+00:00" handling. They should check that pydantic models with and without extras read correctly. A line whose counts or threshold exceed 64 bits should be tallied through the slow road with the right result, while a non-overflow error still raises. Repeated add and counted calls should keep incrementing correctly, and loading into a second interpreter should still fail with ImportError.